The global-settings receive tests, and the code they drive, use names that say nothing about what they mean. Examples are PGlobals_Module, MAIN_PAR, MAIN_ParameterMapDK, Main_Dump, Declarations::GONOT, Win_Main and Key_Piano_Module::MIDI_CH. Anyone reading a test has to know the history to tell what "GONOT" guards or what "MAIN_PAR" holds. The globals logic, the shared window flags, the send guard and the editor's channel should have descriptive names. The Qt window should stop sharing a name with the logic it displays. What the tests check must stay exactly the same.

Today these receive tests reach everything through the old names. The global values array is PGlobals_Module::MAIN_PAR. The two incoming-NRPN mappers are MAIN_ParameterMapDK and MAIN_ParameterMapKB. The dump entry point is Main_Dump, and the window fillers are Display_MainDK and Display_MainKB. The flag that stops sending is Declarations::GONOT, with a ScopedGonot guard. Whether the main window is open is Declaration_Module::Win_Main, the MIDI setup window is MIDI_Module::Win_MIDI_IO, and the editor's channel is Key_Piano_Module::MIDI_CH. None of these names tells a reader what the thing is. Meanwhile the class GlobalSettings is the Qt window, so the name a reader would expect for the logic is already taken.

The plan is a rename with no change in behaviour. The window class becomes GlobalSettingsWindow. That frees GlobalSettings to be the namespace holding Values, ReceivedDesktop, ReceivedKeyboard, TakeDump, ShowDesktop, ShowKeyboard and SetDesktopValue. The send guard moves to Session, as SendSuppressed with a SuppressSending scope object. The window-open flags become SharedState::MainWindowOpen and MidiMessages::MidiSetupOpen. The channel becomes PlayedNotes::MidiChannel, and the model constants live in InstrumentModel.

I could keep the old names as aliases next to the new ones, which would let the tests move over gradually. I don't want that. Two names for the same global state is exactly the confusion this is meant to remove, and the tests are the first place a new reader looks. So every test switches at once, and the old headers (Declaration_Module, Declarations, ModuleNew) drop out of the includes in favour of Session, SharedState and ParameterRouting.

Within this test file the edits are mechanical. The models table and the case tables now hold GlobalSettings::ReceivedDesktop and ReceivedKeyboard as function pointers. The signature void(int, int) stays the same, so the struct members need no change. The using-declaration switches to GlobalSettings::Values, and MAIN_PAR.fill, size() and indexing become Values.

One catch applies elsewhere. The dump test has a local helper that is also called Values. With the new using-declaration in scope it would clash, so that helper gets a different name, such as FirstValues. The window test needs its includes and types moved to GlobalSettingsWindow, with Make and Show returning the new type and InstrumentModel::Current and Session::BuildSysexHeader used for setup. The shared GlobalsFixture probably refers to the old names as well and needs a look, as does any production code that includes the old headers.

The tests should pin down that nothing observable moved. Each model still writes only the indices in its map for NRPNs 380 through 412 and leaves the rest at the sentinel. Received values still send nothing, and the caller's suppression flag comes back exactly as it was set, whether it started true or false. A channel of 17, 200 or -3 from the instrument still leaves the editor on its own channel. The desktop setter still sends the four controller messages on channel 3: 0xB3 with 99/3, 98/1, 6/0 and 38/50. The windows still fill only while sending is suppressed and the window is open. Before any dump, the desktop window still shows its ten start values and the keyboard window its nineteen, and the channel resets to 0. Because every expected string and byte list is left as it is, the renamed names will fail these tests if they are wired to the wrong function.